Two layout problems show up on settings pages. On page 24, with printer type 1, the "Layer mode" and "Print order" combos are pulled into the row of the check box that enables them. Their own labels are left standing alone. They should stay beside the labels that name them, and the check box row should hold no drop-down. Separately, a radio group with its own caption, such as "Number of Passes", shows no visible heading. The caption should appear on the page and name the group for screen readers.

When the renderer scans a row, it pulls a following Number or Combo into the current slot's row in two cases. The first is "named": a Label directly before an uncaptioned control. The second is "enabled": a Check that an uncaptioned control points at through its own `enable.from == From::Checked`. The enabled case has no adjacency requirement, so the check box claims every uncaptioned control it enables. That includes controls that sit right after their own label. On page 24 the check box therefore steals the layer combos from their labels. My fix is to refuse the enabled case when `first[j - 1]` is a Label. The label then keeps the control, and the check box still takes enabled controls that have no label. The index is in range, because j is past i. When j is i + 1, the slot before it is the check itself, so that case does not change. I'm putting the rule in the enabled condition rather than reordering how the two cases run, because `m_done` decides which row gets a slot first.

For radio groups, the code always sets `aria-label` from `LabelText` and renders no visible caption. When the group has its own caption, I'll take `PlainCaption(caption)`, strip trailing colons and spaces, and render it in a span with id `<id>-caption`. The group will point at it with `aria-labelledby`. Groups without a caption keep the old `aria-label` path.

The test opens TS3 with nPrinterTyp 1. It checks that c1111 sits in the "Layer mode:" row, that c1112 sits in the "Print order:" row, and that the c1113 row contains no `<select`. A radio caption check is still worth adding.